Tests that put a simulated chip behind the driver each build the same stack by hand: a virtual clock, a chip simulator, an in-process transport and an emulated driver bus. They attach the chip, add the transport to the bus, and detach again in a destructor. The sequence-test rig also works out a part's protected status from a hard-coded vendor check (0x7F for JEDEC vendor 0xBF, else 0xFF), which can drift from the host's own part table. The rig should build on one shared simulated-device setup, and its expected protected status should come from the host's part table.

SequenceRig currently owns a VirtualClock, a sim::ChipSimulator built from that clock, an InProcessTransport and an EmulatedDriverBus. The constructor attaches the chip as "dev", adds the transport to the bus, sets the target, runs FindDevice and clears the recorded transfers. A destructor detaches "dev". The window harness and the several-devices tests repeat the same wiring. That is boilerplate, and every copy has to get the attach/detach order right. A shared stack type with the clock, transport and bus as public members, plus a PlugChip(name, config) that returns the owned simulator, lets each rig shrink to the parts that differ. I derive SequenceRig from it and bind chip as a reference. That way chip.Config(), chip.Flash() and transport.ClearTransfers() keep working unchanged. Detaching then belongs to the stack's teardown and not to each rig.

Member order matters. The stack base is built before chip, and chip is initialised from PlugChip in the member-initialiser list. VantrelUsb usb{bus} is declared after chip, so it sees a bus that already has the transport added. The transport recording probably depends on transport staying a member of the base, so I need to check that SimulatedDeviceStack exposes it by that name, along with clock and bus.

ProtectedStatus now encodes its own rule: BF parts write 0x7F, all others 0xFF. I'd rather ask the host's part table through FlashPartFor(jedecId).protectValue, so the test expects whatever value the update code actually writes, still masked by statusWritableMask. The Qt sequences test has the same formula and should switch too. Existing tests should pass unchanged. Parts with and without the BF vendor byte should still yield the same masked values as before.